The date-entry mask "##-##-####" is written out separately in many windows, including the hidden direct-debit page of the miscellaneous window, and some files keep their own private copy under various names. Changing the date layout means hunting down every copy. There should be a single shared definition that all date boxes use.

Right now DirectDebitPage builds its "até" box as a MaskedBox with the literal "##-##-####". Other windows do the same thing in several ways. Some inline the literal, as BudgetWindow, PenaltiesWindow and CurrentAccountsWindow::dateBox do. Others keep a file-local constant, such as kMaskData inside FILE_LOCAL or kDateMask in NewBudgetWindow's anonymous namespace. All of them mean the same thing, so I'll give core one place for it, core/Formats.h with formats::kDateMask, and point every date MaskedBox at that. Promoting one window's local constant instead would make unrelated windows depend on that window.

On this page I only include the header and swap the literal. The object name "mkbDtAteBAnco" stays as it is, and so does the initial text from dates::format(today_). The mask value has to stay exactly "##-##-####", or the text from dates::format may stop fitting the box. Once their users are gone, I should remove the now-unused local constants so none of them lingers. A test should check that the box's mask still equals the old literal and that today's date still shows up correctly.